Native (uncompressed) multi-frame Pixel Data is handed out only as pointers into bytes the loaded file already holds, so every frame must sit in memory before anyone asks for it. Large multi-frame files should instead have each frame's bytes fetched only when that frame is requested, in machine byte order. The frame contents must be identical whether the file was loaded from memory or from disk. A frame that cannot be read should come back empty rather than partial.

Right now NativeFrameBytes looks in the Pixel Data element's m_frames and m_frameSizes. If the frame is held there, it returns a span pointing into it, with a size of 0 when no size entry exists. Otherwise it falls back to the element's children, expecting a node with group 0 and element frame+1 that carries data. Both paths assume the bytes are already resident. Once values can stay in the file and be read on demand, there is no resident buffer to point at. So the function has to copy the frame somewhere, and that somewhere must outlive the call.

I'll have the caller pass a quillon::HeapPtr<uint8_t> that owns the copy, which ties the span's lifetime to it. The compressed path now joins fragments into the same kind of storage instead of a std::vector guarded by catch blocks, so both paths stay alike and allocation failure is just a null check. The new code rejects a frame index at or beyond FrameCount() and a FrameSize() above SIZE_MAX. If allocation or ReadFrame fails, it resets the storage and returns an empty span, so callers never see a half-filled buffer. I'm assuming every native frame has the same FrameSize().

The children-node fallback goes away, which probably relies on ReadFrame covering those layouts; that needs checking. FramesWithBytes switches to FrameCount() but still takes the max with m_children.size(). Every caller of NativeFrameBytes must now supply and keep the storage. Tests should check that FrameCount() times FrameSize() fits within the bytes after the data offset, and that loading from file and from memory gives byte-identical frames.